The comments on block reads (xyvgetn) still say rows come from "held columns". The input now holds rows rather than columns, so those comments mislead anyone reading the test or the reader code. They should describe the current model: memory while the input holds the rows, the file otherwise.

The test BlockReadsGiveTheRowsOfTheGroup opens with a comment saying the rows come "from the held columns, and from the file when they are not held". The comment above read_held_rows in the other file says it reads "straight from the held columns while they are held". Both describe storage in terms of columns. The input now keeps rows in memory, so "columns" is wrong. It could send someone looking for a columnar buffer that is probably gone. The behaviour the test checks is unchanged: a short last block at the group's end, nothing past the group, the last row current, and a field bound outside the blocks not read.

I only change the wording. In the test I say the rows come from memory while the input holds them and from the file when it does not. For read_held_rows I say "held rows". Neither the test's assertions nor the code changes. I should still grep for any other comment that says "held columns" and update it the same way.